Publishing loads its module with every symbol, including those of libcurl's many dependent libraries, bound at load time. That makes the publish command slower to start than it needs to be. We want the publishing module's dependencies bound lazily. A module that does not match the program must still fail when it loads, not partway through a run. No other module should change how it loads. The command-line tests should also confirm that running without a command never loads the Qt network library.

Today the module loader opens every candidate with dlopen using RTLD_NOW | RTLD_LOCAL. All of a module's undefined symbols, and those of everything it pulls in, are resolved before the entry function is looked up. For the publishing module this means resolving libcurl and its long chain of libraries up front, even though most of them are never called. Dropping straight to RTLD_LAZY would lose the check that a module built against a different program fails cleanly at load. With lazy binding, a missing symbol would instead abort the process on the first call.

The fix I want keeps that check inside the module itself. If the module is linked to bind its own symbols at load, through DF_BIND_NOW in DT_FLAGS or DF_1_NOW in DT_FLAGS_1, the dynamic linker still resolves its own references eagerly. A lazy open then only defers its dependencies' binding. I'll add a caller-chosen lazy mode to LoadProgramFunction and a helper, BindsOwnSymbolsAtLoad, that reads the link map through dlinfo and scans the dynamic section. If a module opened lazily lacks those flags, I close it and reopen it with RTLD_NOW, so a module that was not linked that way loses nothing. The publishing module's link options probably need -z now, and only the publish path should ask for lazy loading; both still need a look.

The test should pin down the linking, not only the helper. It should dlopen the built publishing and keyring modules lazily and expect the helper to report true only for the publishing one, so a build that drops the flag fails the test. I'll also add a check to the existing loader-log test that no command it runs loads libQt6Network.so, because only the upload window checks a page's address.